While a playlist run is going on, the progress window offers no visible way to stop it. Only Escape does that, and users may not know about it. The window should show a Stop button during the run, in the place where OK appears afterwards. The button should stop the run the same way Escape does, between two playlists. Once the run ends, OK should take its place.

Today TFormInfo shows odxDone, the OK button, placed at 281, 62. FormActivate sets running_ and calls run_(). RunEnded clears running_, reports any error, and makes OK visible through SetOkVisible(true). The only way to stop a run is Escape, which probably goes through reject() and calls the stop_ callback. I will add a second button in the same spot, hidden at first. FormActivate hides odxDone and shows the new button, and RunEnded hides it again before OK comes back. The click handler calls stop_() only when running_ is set and stop_ exists. That keeps a stray click after the run, or a run started without a stop callback, from doing anything. Sharing the geometry is simpler than laying out two buttons side by side, and only one of them is ever visible.

The header needs a public odxStop member so tests can reach it. A test should hold the worker partway through a per-folder run and check that Stop is visible while OK is not. It should then click Stop and confirm the run ends halted with some, but not all, playlists written. Finally it should check that OK is visible and Stop is hidden again.